On Windows, reading a decoder's output can hang long after the decoder has finished. If the host or another plug-in starts some unrelated process while our pipe's write end is inheritable, or the decoder leaves behind a process holding its output, the reader sees no end of stream until that other process exits. A writer that writes zero bytes also looks like the end of the stream, so frames come out truncated, and a failed read cannot be told apart from a normal end. The stream should end when the decoder exits and all it wrote has been read.

Today `create_pipe` calls CreatePipe with `bInheritHandle = TRUE`, so both ends start out inheritable. `keep_read_end_private` clears the flag on the read end only. The write end stays inheritable until `begin_session` closes it after `start_child`. During that window, any CreateProcess with inheritance on, from the host or another plug-in on another thread, takes a copy. `read_pipe` is a plain blocking ReadFile, and the pipe reports ERROR_BROKEN_PIPE only when every copy of the write end is closed. So a stray holder keeps us blocked until it exits. The return value is a bare byte count where 0 means ended or failed. A zero-byte write from the decoder, which wakes a Windows reader with 0 bytes, is taken as end of stream.

I have two goals. The write end should be inheritable only during our own CreateProcessW. The read should also not depend on every writer going away; it should end once the child process has exited and the pipe is drained. That means waiting on data and on the process handle at the same time. Anonymous pipes from CreatePipe do not support overlapped reads, so I cannot get an event to put next to the process handle in WaitForMultipleObjects. Polling with PeekNamedPipe and sleeps would add latency and burn time. A helper thread cancelling a synchronous read is more machinery and more races. A named pipe gives me what I need. The server end is opened inbound with FILE_FLAG_OVERLAPPED. The client end, opened with CreateFileW, stays synchronous, because that is what a program expects of its stdout. The read end becomes a pair: the pipe and a manual-reset event for the OVERLAPPED.

The name has to be one no one else holds. I build it from the process id, thread id, QueryPerformanceCounter and an attempt number, written in hex. FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail if the name already exists, and then I try the next attempt, up to four. One instance, PIPE_REJECT_REMOTE_CLIENTS, and a client opened with SECURITY_SQOS_PRESENT and SECURITY_ANONYMOUS. Nothing is inheritable at creation. In `start_child` I set HANDLE_FLAG_INHERIT on the write end just before CreateProcessW and clear it right after, whatever the outcome. The attribute handle list already limits it to our child.

The read loop needs care. Once the child has exited, I PeekNamedPipe first: if nothing is waiting, the stream has ended regardless of who else holds the write end. Otherwise I issue the overlapped ReadFile. If it is pending, I wait on the event and, while the child is still known to be running, also on its process handle. If I woke for anything but the event, I CancelIoEx, then GetOverlappedResult with wait TRUE, because the read may have completed before the cancel and its bytes must count. ERROR_OPERATION_ABORTED after a child exit is expected; after that, the loop goes back to peeking. A wait failure counts as failed. ERROR_BROKEN_PIPE still means ended; any other error means failed. A completed read of 0 bytes just loops, so an empty write no longer truncates.

The shared header gets `ReadEnd`, `WriteEnd`, `ReadOutcome` with data, ended and failed, and `ReadResult`. `read_pipe` and `read_pipe_into` take the `Child` so they can wait on it. Windows needs two `close_pipe_end` overloads. The session code must branch on the outcome, and report a failed read as a truncated frame with the read-failed text rather than as a clean end. The POSIX side has to match that shape; the header suggests a non-blocking fd with poll and a pidfd, which still needs its own review.

Tests should use the test decoder's new scenarios. With `linger_ms`, a process outlives the decoder while holding its output, and the session must still end promptly after the decoder exits, with every frame intact. With `empty_write_at`, a zero-byte write in mid-frame must not end or truncate the stream. Output written just before the decoder exits must be read in full, not cut off by the exit wake-up.